A data-bound label in a Jex report always prints a field's raw value, for example "1234.5". It ignores the display format set on the underlying dataset field. Report authors need a per-label option, named UseDisplayText, that makes the label print the field's own formatted text, such as "1,234.50 EUR". Labels without the option should keep printing the raw value.

Today a variable label bound to a TJexDBVar renders the field's value, not the text the field would produce through its display format. Here that format is "#,##0.00 'EUR'" on a TNumericField. Switching this globally would change the output of every existing report, so I want it opt-in through a label property, SetUseDisplayText. When it is set, the label asks the field for its display text instead of its value. The exact path from the label through the DBVar to the field still needs a look. Probably the variable has to expose the bound field, or a display-text accessor, so the label can use it.

The test should place two labels on the same variable in one detail band. One uses the default and the other has the flag on, and I compare the printed texts: "1234.5" and "1,234.50 EUR". Display formatting depends on locale, so I pin DefaultFormatSettings to USEnglish and restore the previous setting at the end. That keeps the thousands and decimal separators deterministic and avoids leaking the setting into other tests.